In the code block language picker, pressing Enter after typing a short language name often inserts the wrong fence. The picker keeps every language that contains the typed letters in order, listed in fixed order. So "sh" or "r" can land on some other language. Users expect Enter to insert the language they typed, including common aliases like "sh" for shell or "js" for javascript.

Today promptCodeBlock fills the list from a fixed language array. refilter keeps the items whose text holds the query's letters in order, and they stay in item order. A short query like "c", "r" or "sh" matches many longer names that come earlier in the array, so the top row is not what was typed. Aliases aren't recognised at all. ListBox is gaining a rank callback that gets the trimmed, case-folded query and sorts passing items by rank, keeping item order within a rank. I'll use it here instead of reordering the array by hand. The ranks are: 0 for an exact name or for the language LanguageOfAlias maps the query to, 1 for a name beginning with the query, 2 for everything else.

The empty "plain block" value always goes to rank 2, so it never wins on a prefix. The "custom" item appended after the fixed ones has the typed text as its value. If that text matches a real language, it only appears when nothing else matches, which is probably fine. I fold the value with foldCase, so this needs the util header plus the codehl header. Tests should pin "sh"→shell, "js"→javascript, "GO"→go, "r" and "c" to themselves, and a prefix like "ru"→rust.